Opening the window costs more than it should, and the cost goes on things the user does not see. The communication log's text box is out of sight in the compact window, yet it is built at start-up at about a megabyte. Every background repaint also spends about half a megabyte. Start-up and repainting should be cheaper. The log must still collect every entry, appear where designed when its panel opens, and keep its place in the tab order.

Today buildLogPanel makes Text_Communication straight away, with its font and colours, even though Frame8 stays hidden until Show_Communication. I want the text box made on first use instead: when the panel opens or when the first entry is written. In this file that means appendToLog goes through a creating accessor, communicationLog(), rather than the member. communicationText has to cope with a null log and return an empty string. Elsewhere, CMD_Clear_text_Click has to tolerate a null log, Show_Communication has to create the box before Frame8 is shown, and the fixed tab order has to drop it. Once the box exists it has to slot in between CMD_Clear_text and Label_Status_Halvorne. It also needs an explicit show(), because a child made after the window is shown stays hidden. Entries written while the panel is hidden must still be in the box when it opens.

The second cost is paintEvent. It clips to the whole exposed region between the controls, so the painter builds a large span list on every paint. I will walk event->region() instead, setClipRect each rectangle, and keep the existing 64-row bands inside each piece so the pixmap copy stays on this thread.

Tests should pin down three things: no Text_Communication child exists right after show, clearing before the box exists is harmless, and after opening the panel the box is visible, parented to Frame8, and the same object communicationLog() returns. Existing tests that look the log up by name probably need to call communicationLog() instead.